The Windows backend uses the ANSI forms of the system calls, so names outside the current code page are corrupted. If the program runs from a folder with a Japanese name on a Western code page, each such character becomes "?", and the RunOnce restart entry points at a program that does not exist. Paths of MAX_PATH characters or more are cut or refused. Failures the run continues past, such as a service that will not start, a refused restart or a registry value not written, leave no record of why. All names should pass through whole, long paths should work, and those failures should be traced with the system's error number.

Today the backend passes narrow strings straight into the A calls: OpenSCManagerA, CreateServiceA, OpenServiceA, StartServiceA, LookupPrivilegeValueA, QueryDosDeviceA, and the Get...DirectoryA family. The directory helper reads into a fixed buffer of MAX_PATH + 1 characters. It gives up with nullopt when the answer is longer than MAX_PATH, and the caller cannot tell that from a real failure. Most service and token failures come back as a bare Status or error code. ExitWindowsEx only answers a bool, so the last error is lost once the caller moves on.

The cause is the code page. An A call converts through the ANSI code page, and any character that code page lacks becomes "?". The module file name is one of those strings, so the restart entry written to RunOnce names a path that does not exist. Making the buffers bigger would not help, because the loss happens in the conversion itself. So I keep UTF-8 as the program's internal form and convert to UTF-16 at the system boundary with one small wide-text header. It provides Wide for names and Utf8 for results, and every A call becomes its W form.

File names also need the long-path treatment. Wine takes long names either way, but Windows cuts them without the \\?\ prefix. A path of MAX_PATH characters or more is made whole, with ".." resolved and relative paths made absolute. It then gets \\?\ in front, or \\?\UNC\ for a \\server\share path. Short paths and device names like \\.\E: stay exactly as given. Applying the prefix to everything would break device names and relative short paths, so I use it only where it is needed. The directory helper changes in a similar way. When the buffer is too small, the W call answers with the room it needs. The helper grows the buffer to that size and tries again, up to three attempts, instead of cutting the name.

For tracing, I add TraceFailure and Traced next to LastStatus. Each writes a line carrying the call name under "win32", the error number, and an optional detail, and only when a trace is open. The caller's outcome does not change. I wire these into StartService, DeleteService, ControlService, OpenSCManager, OpenService, the token and privilege calls, and ExitWindowsEx. CreateService is traced too, even though ERROR_SERVICE_EXISTS is expected when an earlier run left the service behind. A comment there says so, so a reader does not mistake that line for a fault. Registry writes also need a traced failure at RegCreateKeyEx. The registry and file code in the other backend files needs the same wide conversion, and that still needs a careful pass.

There are edge cases. A REG_SZ value read back wide may carry trailing nulls, so the comparison strips them. A relative long path still has to come out prefixed. A registry key name longer than 255 characters fails at key creation, and that failure has to reach the trace.

The tests cover each of these points. The module file name, converted back, must equal what GetModuleFileNameW reports. When scripts/wine-test.sh sets BRENVO_EXPECT_FOLDER, that folder must appear in the name, and the ANSI code page is recorded as a property. The restart entry is read back with RegQueryValueExW rather than through the backend that wrote it, and must be exactly the quoted path followed by /QVCHECK 2 QV12. A file over 300 characters with Japanese in its name must be written, read and copied, its copy must have its attributes set, and both must be deleted. The system must find it by its whole name and not by the first MAX_PATH - 1 characters. Separate checks cover the path prefixing rules. Finally, a driver service pointing at a missing file and an over-long registry key must each leave a trace line whose error matches the returned Status.